Lua scripts that build dialogs through the controls module have no way to create a multi-column tree control, even though the UI toolkit has one. Scripts should be able to call NewMultiColumnTree from the controls module and get a working, properly wrapped tree object. Without this, tree-style lists with several columns cannot be built from Lua at all.

Today the controls module's function table exposes constructors like NewSearchBox, NewHotTextButton and NewKnob, mostly through the generic controlNew template. luaopen_LuaControls registers the wrapper metatables via RegisterWrapperMetatables, then calls InitZelControls before opening the module. Nothing in that path knows about a multi-column tree. I'll add NewMultiColumnTree using controlNew over the Lua-side tree type, LuaMultiColumnTree, rather than writing a custom constructor. That matches how most controls are built here. The tree probably needs its own metatables beyond the shared wrapper set, so I'll call RegisterMultiColumnTreeMetatables right after RegisterWrapperMetatables. That call sits only on the first-open path, so when the module is already open it won't register anything twice.

The factory also needs a row pairing LuaMultiColumnTree with its wrapper. Otherwise a node created from Lua won't resolve to the right wrapper class, and it likely comes back as a plain control with none of the tree's methods. A test should create a tree from Lua and check that it carries the tree wrapper's metatable. It should also open the module twice to confirm registration is harmless, probably using the MultiColumnTreeTesting helpers.